The project engine reads its project file and pages through a small folder-only file interface. It cannot see the archives and data sources the player is started with, and it cannot find files that scripts kept in the save file. Names also have to match in exact case. I want the project to go through the same file manager as the rest of the program. A project and its pages should then load from whatever sources are registered, with names matched regardless of case. Script-written files stored in the save file should come back at start-up. The project tests should keep covering startup behaviour against this real lookup.

TProject currently takes a GameFiles reference in ProjectEnvironment and calls Load and Exists on it. The tests supply MemoryFiles, a std::map keyed by the exact name string. I am switching ProjectEnvironment to hold a TVrFileManager&, loading via LoadFile. The player will build the manager and register its data sources from the command line, in place of FolderGameFiles on the game folder. With that switch the test fixture can no longer hand in a GameFiles fake, so the test file has to change with it.

I could write a fake derived from TVrFileManager. I would rather use the real manager so the tests exercise its actual lookup. I construct it with an empty list of paths, add one archive with an empty name so that collection 0 exists, and give the fixture an AddFile helper. The helper adds a memory entry to that collection and fills its bytes, assuming Memory()->Bytes() hands back an assignable buffer; that still needs a look. Collection 0 matters for a second reason. The new step that copies "save:" entries from the save file into the run-time collection returns early when CollectionCount() is zero. A fixture without that archive would therefore silently skip that step.

The existing cases stay the same in meaning. A missing project file ends with terminate set and no message. An empty one warns once. A version-115 setting throws NovuError and leaves terminate set. Valid settings start the project and load the start page. In two of these cases I deliberately store the project file as "NOVU.NPB" while the code asks for "novu.npb". That pins case-insensitive lookup, which I expect the manager to provide; this should be confirmed. The empty-file case keeps the lowercase name, so both spellings stay covered. A later test should store a "save:" entry in the save file and check that it shows up in collection 0.